Two calendar test files each define their own identical `Ev` helper for building test `Event`s. Any change to how test events are built has to be made twice, and the copies can drift apart. We want one shared helper that both test files use.

Right now this test file and another calendar test file each define a file-local `Ev(title, start, end, allDay = false)` inside an anonymous namespace. Both copies set `ID` to the title, move the title into `Title`, copy `Start` and `End`, and set `AllDay`. The bodies are the same, so nothing is wrong in behaviour. The cost is upkeep: a third test would add yet another copy. I also want `ID` to keep matching `Title` in every file, since tests probably rely on that.

I'll move the helper into a shared test header, `cal/test_events.h`, under `cal::testing`. Each file then includes that header and pulls the helper in with `using testing::Ev;`, so every existing call site compiles without changes. I'm keeping the signature exactly as it is, including the `allDay` default, so no call needs edits. The local time helpers (`T`, `At`) stay per-file because they differ from each other. The header, and probably a build target for it, still need to be added. The existing tests will show whether the shared helper behaves the same as the local copies did.